Several window and list tests each carry their own copy of the code that collects a list's captions, and the copies have drifted: one sorts the captions, the others keep list order. The window tests also have no easy way to make the open catalog database fail partway through a session. That leaves failure paths untested: whether the user sees a database error, and whether any transaction or progress window is left open afterwards. I want one shared way to do each of these.

Today each test fixture builds its own Captions from the model's Entries(). The object-commands version also sorts the result, so it hides the order the list actually shows. I want one inline helper that takes a CatalogListModel and returns the captions in list order. It has to be a free function, not a fixture member, because the catalog list model test builds on a store fixture and only pulls in this header for the helper. That is also why the header now includes CatalogListModel.h. Dropping the sort means the object-commands tests that compare Captions() now depend on list order, and their expected lists need a look.

For failure paths, the fixture needs to break the database under an open connection. My plan is to resize both the files file and the catalogs file to zero, then run PRAGMA shrink_memory so SQLite drops its cached pages and the next read really goes to disk and fails. Without that step, reads could keep being served from cache and the test would prove nothing. Resizing a file that is still open may behave differently from one platform to another, so I should confirm it takes effect where the tests run.

A matching check takes the single message shown since the last take. It expects the "Database Error" caption and text containing a given fragment, and it asserts that the data module is no longer in a transaction and that no progress window is open. Tests built on it should pin down exactly that cleanup. A small Sql helper for running raw scripts rounds things out.